The clip-switching benchmark counts every try, including ones where the first clip never loaded or never reached Paused within its wait. Those tries skew the result: they can count as clips that never started and they add to the mean switch time, though they say nothing about switching. Tries whose first clip never became ready should be left out of both figures and reported separately, so the numbers only describe real clip switches. If no try gets ready, the tool must still print a sensible report.

Each iteration makes a `Playback`, sets the source, plays and pauses. It then calls the local `waitFor` helper twice, once for a positive duration plus seekability and once for the Paused state, and throws both results away. After that it seeks to 20000, sets rate 2.0, times `setSource` and `play` on the same URL, and counts the try as stuck if the position does not pass 0 within 5000 ms. So when the first clip fails to load, the try still runs the switch. It likely lands in `stuck` and its timing goes into `switching`, and the mean is divided by `runs` no matter what.

I will check both setup waits and, if either times out, bump an `unready` counter and `continue`. The report then reads "of runs - unready". The mean divides by `qMax(1, runs - unready)`, so a run where nothing loads does not divide by zero. An extra line names the skipped tries, printed only when there are some. I will also drop the hand-rolled `waitFor` and its `<functional>` include in favour of `QTest::qWaitFor`, which does the same poll-until-true-or-timeout job and is already used in the media pane tests. That means this tool has to link against Qt Test, and its build setup still needs a look.

`QElapsedTimer` stays included because the switch timing still uses it. To check the change, I would point the tool at an address that never loads. Every try should be reported as left out, the counts should read 0 of 0, the mean should be 0.00 ms, and nothing should crash. With a good address, the output should match the old format with no extra line.